In the workbook window, pressing Ctrl+C in the grid puts only the current cell on the clipboard, even when a larger range or a whole column is selected. The Copy action meant for the selection never runs. Ctrl+C should copy the whole selection as tab-separated text, with one line per row, so it can be pasted into other programs. A selected whole column should give its rows down to the last used row. The window's other everyday features (cell bar, column widths, sheet list filter, find) should be covered by tests against a workbook made by a real import.

Today the window builds a QAction named "Copy" on the grid. Its shortcut is QKeySequence::Copy, its context is WidgetWithChildrenShortcut, and it is connected to copySelection. In practice the grid handles Ctrl+C itself and copies a single cell, so the action never gets the key. The QTableView probably claims the standard copy key through its own key handling before the shortcut system sees it. That is why a selection of several cells ends up on the clipboard as one value. copySelection works when called directly; it just isn't reached from the keyboard.

I could subclass QTableView and override keyPressEvent, or move the shortcut to a wider context. A subclass means a new grid type only to catch one key. Widening the context doesn't help, because the grid still takes the key first while it has focus. The simplest option that the constructor already points towards is an event filter. I install the window as a filter on m_grid. In eventFilter, when the watched object is the grid and a KeyPress matches QKeySequence::Copy, I call copySelection and return true, so the grid's own one-cell copy never runs. Every other event goes on to QMainWindow::eventFilter. The header needs the override declared next to closeEvent, and the source needs QKeyEvent. The Find action stays a window-level QAction, because nothing in the grid competes for that key.

A few edge cases matter for the copied text. A cell with a line break has to be quoted, or pasting would split it across rows. The long note in the test contains a newline and should come out wrapped in double quotes. Empty cells stay as empty fields between tabs. Every row, including the last, ends with a newline. The grid shows numbers with their decimals ("6.90", "12.00"), and the copy should carry what the grid shows. Selecting a whole column must not dump every possible row; it should stop at the last used row.

For the tests I want a realistic workbook rather than a hand-built one. I use the import fixture with the database route and multiple sheets, importing two small XML files. That gives sheets "line", "customer", "order" and "Sheet1", and I open the window on the first shown instance. For copying, I select A1:C3 on "order", wait for the window to be active so the key press reaches the grid, press Ctrl+C, and compare the exact clipboard text. I then select column A and call copySelection directly, expecting "no\n1\n2\n".

While I'm there, I pin down the rest of the window against the same data. The cell bar shows the reference plus the whole content: the full multi-line note, "6.9" where the grid shows "6.90", and nothing after the reference for an empty cell. Column widths fit the first rows: the note column is wider than twice the number column but at most 360, and the price column fits its header. Emitting sectionHandleDoubleClicked after narrowing a column restores the fitted width.

Typing "OR" in the sheet filter leaves only "order", and Return activates it both in the tabs and in the workbook. Switching tabs moves the list's current item. Find with Ctrl+F searches case-insensitively. Within one sheet it wraps back to the same cell. With "all sheets" checked it moves on to the next sheet's match. For text it can't find, it reports "Not found" and keeps the current cell.